The test HandleIsFreedByWhicheverSideComesSecond decides that the spawned thread has fully finished by waiting for the process's total thread count to drop back to the number it had before the spawn. That count covers every thread in the process, so any other thread starting or exiting in the meantime makes the wait time out or pass early. The test should instead wait for the one thread it spawned to end, so the result does not depend on unrelated threads.

Today `task_count` reads the "Threads:" field from /proc/self/status, and `wait_tasks` polls through `poll_until` until that number equals a snapshot taken just before `os_thread_init`. That is a process-wide figure. If a leftover thread from an earlier case exits, or a helper thread from the test framework or the allocator tracker starts, the count can match at the wrong moment or never match. A too-early match lets `mem.live_count()` be checked while the thread may still be touching its handle. A count that never matches fails the test even though nothing is wrong.

I'll have the thread itself publish its kernel id. `run_until_open` can store `gettid()` into a new atomic on `gate` before it starts spinning. Then the test can check whether /proc/self/task/<tid> still exists, using `access` with F_OK. The kernel drops that entry only once the thread is truly gone, which is the guarantee the old comment relied on, but now scoped to one thread. The `<fstream>` include stops being used and goes away. The snapshot in the test body goes too.

One edge case is that the test may open the gate before the thread has run far enough to record its tid. If it polls `task_gone(0)`, it would be asking about a nonexistent entry and succeed immediately. So I first wait until the tid is nonzero, and treat a timeout there as fatal with ASSERT. Only then do I poll until the task entry is gone. The existing checks on `live_count` before and after `os_thread_release` stay and still pin down which side frees the handle.